In the print preview, text is sized differently from how the printer will print it, and differently from how the text measurer sizes it. A real device draws a font at a whole number of its own pixels. The preview instead scales the logical em height straight into screen pixels, so line ends and wrap decisions in the preview can disagree with the printed page. The preview, and any canvas drawing text, should size fonts the way the target device would.

In PainterCanvas::deviceFont the em height comes from the FontSpec. For a positive Height it is Height divided by ascent plus descent, for a negative Height it is minus Height, and otherwise it is the default. That value is multiplied by the vertical scale to get emPx. Nothing rounds it to the whole pixels a device at its own resolution would use. TextMeasure now measures at a given resolution through WholePixelEm, so the painter has to apply the same rounding or its text will drift from the measured advances. In the preview that rounding must happen at the printer's resolution, not the screen's. That is why the canvas carries a text resolution that the preview setup fills in from caps.LogPixelsY and that falls back to the device's own LogPixelsY when unset.

I call WholePixelEm(emLogical, dpi) before multiplying by sy, because the rounding belongs to the logical size at the text resolution and not to the final screen pixels. Rounding emPx instead would reproduce the bug. The font cache currently matches on spec and the two scales only. A font made under one text resolution must not be reused under another, so DeviceFont stores the dpi and the lookup compares it too. Otherwise a canvas whose resolution changes between pages could return a stale size. The stored RunScaleX, RunScaleY, ascent and descent all follow from the rounded em.

The recording canvas should record the effective resolution, never 0, so the test support's Measure can apply the same rounding, and the layout tests need to pass a dpi to MeasureText. A test should check that a preview at screen scale places line ends where MeasureText at the printer dpi predicts, and that changing the text resolution does not reuse a cached font.